On Linux with Qt 6.4, "system" mode picks up the desktop's colour scheme once at startup but does not follow it afterwards. When the user switches between dark and light in the desktop settings, the settings portal announces the change, yet the app's palette stays as it was and nothing is reported. The check for whether a session bus exists can also be fooled by a stray file named "bus" in the working directory when XDG_RUNTIME_DIR is unset. The app should follow live scheme changes, and there should be an end-to-end test against a portal on a real session bus.

Today `watchSystemScheme` decides whether a session bus exists, connects to the portal's `SettingChanged` signal with the portal's service name, and then calls `readPortalColorScheme` with "ReadOne". The initial read works, but live changes never reach `onPortalSettingChanged`. Two things in the connect explain this. The slot takes a `QDBusVariant`, and Qt's D-Bus layer resolves slot argument types by name at delivery time. If that type is not registered as a metatype, each incoming signal is dropped without any warning. So I register `QDBusVariant` before connecting.

The second issue is the service argument. When a well-known name is given, Qt looks up its current owner with a blocking call and then filters signals on that sender. I don't want a blocking round trip during startup. I also don't want delivery to depend on who owns the portal name at connect time. Matching on path and interface alone is looser than naming the service, but `/org/freedesktop/portal/desktop` with the portal settings interface is specific enough for our use. I'll pass an empty service string and leave a comment explaining why, since the empty string looks like an oversight otherwise.

The bus-presence check has a smaller flaw. When DBUS_SESSION_BUS_ADDRESS is empty, the code builds `QDir(XDG_RUNTIME_DIR).filePath("bus")`. If XDG_RUNTIME_DIR is also empty, that becomes a relative "bus" resolved against the current directory. A file by that name would then make us connect and let libdbus try to autolaunch a bus, which is exactly what the guard exists to prevent. I'll require a non-empty runtime dir before testing for the socket. The case where DBUS_SESSION_BUS_ADDRESS is set keeps its current behaviour and still goes straight to `sessionBus()`.

For the test, I'll use a virtual object on the session bus rather than a full adaptor. It can answer "ReadOne" with a plain variant, and "Read" with the doubly wrapped variant that older portals return. It replies UnknownMethod to anything else. The test runs in two rows, one where the object knows ReadOne and one where it only knows Read. That pins down the fallback path in `readPortalColorScheme`, though I still need to check how that function handles the error reply. The change announcement should come from a separate process via `dbus-send`, as the real portal would send it. That way the signal arrives from another connection, the way it does in practice.

The test sets a light palette and mode "system". With the object reporting scheme 1, it waits for `systemPrefersDark()` and checks that the window colour is #1e1e1e and that exactly one `themeChanged` fired. It then announces scheme 2 and waits for light, expecting #fafafa. Afterwards it unregisters the object and the service name so the next row starts clean. It skips when there is no session bus, when `dbus-send` is missing, or when "org.freedesktop.portal.Desktop" is already taken. I won't impersonate a real portal on a developer's desktop session.

Outside this test file, the test registration probably needs to run this binary under `dbus-run-session` when it is installed, so CI gets a private bus and the portal name is free. Without that, the new cases will mostly skip. The test file needs QDBusConnection, QDBusMessage, QDBusVirtualObject, QProcess and QStandardPaths headers.